Factoring the Newton Hessian for large periodic problems, around 10^6 seeds, is very slow because the sparse Cholesky spends about 6 s trying a fill-reducing ordering that it then throws away. Make the factorization skip that wasted ordering work so large solves start quickly.

Today NewtonSolver::Factor builds the Supernodal decomposition directly from h with its default settings. CHOLMOD's default ordering strategy starts with AMD. When that ordering predicts a factor with high flops per nonzero, it also tries METIS and keeps whichever ordering is better. On the periodic Hessians from 10^6 seeds this fallback fires, METIS takes around 6 s, and AMD still wins, so all of that time is lost. The fix is to construct llt empty and reach the cholmod common block through llt.cholmod(). I set nmethods to 1 with method[0].ordering set to CHOLMOD_AMD, then call compute(h). The info check and the split(threads) path stay the same.

I prefer this over disabling METIS at build time or changing global defaults, because it is local to this solver and does not depend on whether METIS is linked in. AMD alone can give a somewhat worse factor on matrices where METIS would have helped. For the periodic case METIS is not chosen anyway, so the result should not change there. A test should check that the factor still succeeds, ok() returns true, and solves match the previous results on a periodic case. Another check could assert that the ordering actually used is AMD.